When a joining player is refused a host's scenario, the refusal message repeats the file name as raw bytes. A name the host wrote in UTF-8, such as "Ödland.tsc", then shows as garbage in the game's text, which is Windows-1252. The message should name the file by its letters, correctly quoted, whether the path is bad or simply missing here.

Right now CheckRemoteScenarioPath builds its refusal from `shown`, which is the path with controls stripped and cut to kMaxRemotePath, and puts those bytes straight into the text. JoinGame and the lobby message handler build the "you do not have it" text from the raw path in the same way. A UTF-8 name therefore reaches the 1252 display as two bytes per letter. I want all three places to pass the name through the file-name-to-text conversion from Text1252. The missing-file text is shared in two places, so I'll put it in a small helper. The conversion is applied only to the displayed text. The path still goes to SetScenarioFile and RefuseScenario unchanged.

The existing test only checks that the raw bad string appears in texts[54]. I'll change it to pairs of on-disk name and expected shown name, and look for the quoted form so that a partial match doesn't pass. The pairs cover both refusal routes: a missing "levels/Ödland.tsc" and a parent-escaping "../Ödland.tsc", each expected as the single 1252 byte for Ö. The plain ASCII cases stay as they are.